The record screens for warehouses, settlement methods and similar lists each spell out the same delete flow by hand: refusal check, confirmation question, removal, then reload. The copies can drift apart. Every screen should use one shared delete behaviour so deletion acts the same everywhere.

Today TF_Set_WareHouse::SpeedButton3Click sets a local `removed` flag and runs a `guarded` block under Messages::SystemInfo. Inside that block it shows any refusal from Warehouses::deleteRefusal, asks Warehouses::DeleteQuestion, shows any refusal from Warehouses::remove, and only then sets the flag. The settlement screen has the same shape with SettlementMethods. I am pulling that sequence into one RecordScreens::removeRecord. It takes the messages object, the parent widget, the guard title, a lambda for the pre-delete refusal, the question text and a lambda for the removal, and it returns whether the record is gone.

The checks go in as lambdas so they still run inside the guard and only when needed. The question is not asked when deleteRefusal objects, and remove is not called if the operator says no. The caller still owns what follows. Here that is setting changed_ and reloading WareList, and the settlement screen only reloads. A test should pin down that a refusal at either step returns false with nothing changed, that declining returns false, and that an exception inside the guard returns false.